The property-list tests carry a lot of bulk for what they check. One nesting helper builds a whole XML plist, even though each caller really wants a fragment of nested arrays. The three checks that a folder, a missing file and a link yield no text are written out one by one. The row tables sprawl one entry per line. I want these tests tightened to match the trim going on across the other test files: same rows, same expectations, less repetition, and easier to scan. What is checked and what each case expects must not change.

Today `xmlNest(levels, middle)` builds the nesting in a loop, collecting opening and closing `<array>` tags into two strings, and then wraps the result with `xmlPlist`. Every row in the bounds test that uses it wants a complete plist, with one exception: the DOCTYPE row adds a prefix in front of `xmlNest(2)`. That row works, but the helper mixes two jobs. One is making the nesting. The other is making a document. That is why its name says "xml" and not what it actually builds.

I'll swap it for `arrays(levels, middle)`, which returns only the nested fragment and recurses: with zero levels it gives back `middle`, and otherwise it wraps `arrays(levels - 1, middle)` in one pair of array tags. Each call site then wraps the fragment in `xmlPlist` itself. That reads more honestly and is still short. Recursion depth equals `kDeepestPropertyList + 1` at most. That is a test-time bound the limit itself sets, so the stack is no worry. The loop would also work, but the one-line recursive form says exactly what the fragment is. The DOCTYPE row turns into the prefix plus `xmlPlist(arrays(2))`, so its output bytes are the same as before.

In the text-value test, three separate expectations cover the cases that must come back as `std::nullopt`: the folder path itself, a missing file, and a symlink to a valid plist. I can fold these into a loop over relative names: empty, "missing.plist" and "link.plist", each joined onto `folder.path()`. I need to check that joining an empty string gives the folder path in a form `textValue` still treats as a folder. `path / ""` appends a trailing separator, and stat-like calls should still see a directory there. The link is created first by passing `folder.file(...)`'s return value straight to `create_symlink`, so the `valid` local goes away. The streamed path goes along with each expectation, which keeps failures telling. The empty string labels the folder case, and a trailing comment names the three cases.

The row tables are packed several entries per line inside `// clang-format off`/`on`, the same way the e2e tables elsewhere are getting packed, so the formatter does not undo it. The comment about 2^40 nodes was trailing the `binaryChain(40, 2)` row. With packed rows a trailing comment would be ambiguous, so it moves above the table and names the row. The order of entries has to stay the same. The bounds loop reports failures by `row` index, so any reordering would change what those messages refer to. I'll keep every row in its original place.

Nothing else in this file should need to change. `xmlPlist`, `binaryChain`, `kLargestPropertyList` and `kDeepestPropertyList` are used exactly as before. The file should not need `<filesystem>` dropped, since `create_symlink` is still called. I'll look over the includes once the refactor is done.

What has to hold is that every case still expects the same thing. Depth at `deepest` is accepted and one deeper is refused. Comments and CDATA that look like tags do not count toward depth. The attribute cases and the DOCTYPE trick give the same verdicts. The folder, missing and link paths all yield no text. Running the suite and seeing the same pass count with no changed expectations is enough to confirm the restructuring is behaviour-neutral.